The flow-field kernel uses the full-accuracy arctangent, logarithm and sine/cosine of each instruction set's lane operations in its hot per-point loop. Flow evaluation is therefore slower than it needs to be, because the results only feed quantities with a known error tolerance. The flow formulas should use the faster, reduced-accuracy variants where the formulas allow it, with results staying within the tolerances the kernel already respects. The header comments of the flow and surface formula files also describe an inclusion arrangement and an `Ops` contract that are out of date. They should be brought in line with how these headers are actually included.

The flow kernel maps a point back from the airfoil plane and takes s^(1/m) with Ops::atan2 for the angle and Ops::exp(halfInvM * Ops::log(|s|^2)) for the modulus. It then applies Ops::sincos at the scaled angle. The stream function psi adds halfGammaB * Ops::log(1 + inv4OverR2 * Q * invOmq2). These four transcendental calls run on every lane of every point, so they probably dominate the cost, and all of them ask for full precision. I plan to switch them to fastAtan2, fastLog and fastSincos. I keep Ops::exp as it is, since there is probably no fast exponential to use and its argument scales the modulus directly.

The comment next to psi explains why log(1 + x) is used rather than log1p: the stream function needs its error absolute near the body. An absolute-error fast log fits that requirement, so the fast variants have to guarantee absolute accuracy near 1 rather than relative accuracy. I still need to confirm that for each instruction set. The special-case branch for sIm near zero (big/small, absSmall, signedBig) stays untouched, so the branch-cut handling does not depend on how fastAtan2 behaves at the sign boundary. Even so, fastAtan2 needs to match the quadrant convention of atan2 off that axis.

Every Ops implementation must provide fastAtan2, fastLog and fastSincos, so the scalar and SIMD backends need them, and so does the list of operations in KernelsFor.h. Both formula headers should now say they are reached only through KernelsFor.h and refer there for the operation list, instead of listing operations inline in their comments. Tests should compare flow values and psi from each backend against a high-precision reference at points near the body, near z = 1 and across the negative real axis, with tolerances matching the fast functions' bounds.